The station can only upload to WOW and Weathercloud today. Users want it to send readings to CWOP, Windy and OpenWeatherMap as well. CWOP reports should carry the rain of the last 24 hours when it is known. The settings dialogs also need a Test button. It should try one upload with the settings being edited and show how the try went, without fighting the background loops or ignoring a service's request to back off.

Today the upload header offers only UploadToService, which uploads the current reading and reports the outcome straight to the view. A settings dialog that wants to test unsaved settings has no way to run one try with a given config and get the result back. So I'm splitting the work in two. A new attemptUpload takes an explicit UploadServiceConfig and returns an outcome plus a detail string, and reporting stays in UploadToService. The outcome needs more than success or failure. "Off" covers a service that is switched off or has no station id or password. "Paused" means a Retry-After hold is still running and nobody is contacted. "Stopped" covers a stop request. The Retry-After handling stays inside the try, so a 429 from a dialog test pauses the service for the loops too. That only works if the dialog's context shares the loops' UploadHoldOff, so the station class probably needs to own a single holdOff and give it out through an uploadContext accessor.

CWOP's p field is rain over the last 24 hours, and that comes from the database, not from the current reading. I'm adding a RainSource to UploadContext that returns an optional double. When the source isn't given, or it yields nothing, the field is left out rather than sent as zero. The loops also need Windy and OpenWeatherMap on a five-minute schedule, and CWOP on its slot rule. Tests should pin down each loop's contact times on virtual time, including that turns inside a pause contact nobody.